The spelling engine's main dictionary path is read and written outside the settings catalogue. The spelling session and the engine each call the raw registry functions with the engine's key and value name. Every other setting goes through the one catalogue. I want this setting in the catalogue too, read and written through the ordinary setting calls. It must still be stored where the engine reads it, under the engine's key and not the program's.

Today the spelling session has its own pair of helpers, EngineMainDictionary and SetEngineMainDictionary. They call ReadUserRegString and WriteUserRegString with spelling::kEngineFilesKey and kMainDictionaryValue. The speller code makes the same raw calls in WriteDefaultSettingsOnFirstUse and OpenMainDictionary. The catalogue's Text setting only knows a name, so ReadSetting and WriteSetting always go to the program's settings key through ReadUserSetting and WriteUserSetting. A catalogue entry for "DCT0" would therefore land in the wrong place, where the engine never looks.

I'd rather not add a separate setting kind. I'll give Text an optional key that is empty by default, so the existing entries keep their meaning. ReadSetting and WriteSetting for Text take the registry-string path when the key is set. Then I add kEngineMainDictionary built from spelling::kMainDictionaryValue and kEngineFilesKey. That means the settings header must include SpellExports, so it moves into common, and its includes in the session and the speller follow it. The session helpers go away.

The test should pin down four things. The setting starts empty. Writing it shows up under the engine's key. The name is not stored in the program's settings. A value written straight to the engine's key reads back through the setting.